The command line's animation keys are too limited. Today `--key NODE.ATTR=FROM:TO` can only ramp one number linearly across all frames, and it refuses a compound such as transform1.translate, telling the user to key each child. Because of that, smoothly evolving noise is awkward to get: you want to move the locator's translate as a whole, and you want keys at chosen frames. The wanted form is keys at frames, `--key NODE.ATTR@FRAME=VALUE[,VALUE...]`, for both single numbers and compounds. Values should be checked exactly as `--set`'s are.

Right now checkKey accepts only a plug with exactly one component, and it validates FROM and TO through checkedValue. keyValue interpolates linearly over the 1-based frame index and rounds for Bool and Integer kinds. Both depend on the AttributeKey that parseKey builds from "FROM:TO". In the new key form each key sits at one frame and carries one or more values. Interpolation between keys probably moves to the Animation code, which is why this header now includes Animation.h and Key.h in place of DeformRequest.h. What the edit layer still has to do is map a key onto concrete number plugs and mark which of them are integers.

I am adding numberPlugs. It returns one plug name per number: the long child names for a compound, the attribute's long name for a simple plug, and the typed path when the plug reaches into an array or child. Using long names means that "xna" and "oxNoiseAmp" resolve to the same plug, and the Animation can then merge keys on them. The function returns empty for matrices, arrays, and multi-valued attributes without children. keyedNumbers rejects that empty case. It also rejects a value count that does not match, and the message echoes the comma list as typed. Each value goes through checkedValue using the caller's `what`, something like "--key hxNoise1.xno@24".

parseKey and AttributeKey have to go, and so do the includes of DeformRequest.h in the parsing header. The help text also needs the new key examples. Tests should cover these cases: a translate key producing translateX/Y/Z with no rounding; a short alias and its long name producing the same plug; a matrix being rejected; a wrong value count producing the error text; an out-of-range value; and integer attributes being flagged for rounding.